Running the formatter over the text constants header rewraps the comments above each constant. The tests read those comments back as the expected wording, so the reformatting breaks them. Running the formatter should leave this header's comments exactly as written.

The header inside namespace bolta::text holds string constants such as kAppTitle, kDocTemplateString and the kAlphaLabels array of transparency steps. Each has a comment that quotes its value, for example " 0%" ... "90%" above kAlphaLabels. The tests treat those comments as the source of the expected wording. Some comments are long, and the formatter's column limit makes it rewrap them. After that, what the tests read no longer matches the values.

I'll turn formatting off right after the namespace opens and back on just before it closes, with a short note explaining why. That protects every constant in one place. Marking each comment separately would be noisy and easy to forget for new constants. Raising the column limit or changing the comment-reflow settings in the config would affect the whole project. The guarded region should cover only the constants, and the namespace lines stay formatted. A check worth having: run the formatter on the file and confirm that nothing in the region changes.